The growth views and the days table get slow once the uniformity band is anything other than the stored ±10 %. For every day, the program then goes back to every weighing of the flock. With long flocks this is too slow to use. The figures for any band should come back quickly, and they must still equal what the single-day query counts. That includes band edges, weighings of several birds at once, and weights that do not divide evenly. Files from the previous version, and rows written by an older program, must keep showing the same numbers and should catch up when opened.

Today `UniformityBand::uniformityByDay` answers an arbitrary band by reading the flock's weighings again. The existing test `onePassCountsAsTheDayQuery` checks that this one pass over all days agrees with `UniformityBand::uniformity` for a single day. That agreement is the contract I have to keep. What I want to change is where the numbers come from. Each daily row in `statistic` should carry its own weight distribution: total grams, total birds, and sorted steps of per-bird weight with a bird count. Any band can then be counted from that stored distribution without touching the measurements.

One option is to store precomputed uniformity for a few fixed bands, but the user can pick any band, so that is ruled out. Another is to keep the one pass and just tune it. The rows already exist per day, though, so a compact per-row distribution scales with the number of days rather than the number of weighings. I keep the old pass under the name `uniformityByDayOnePass`. It serves as the fallback and as a check. `storedUniformityByDay` returns nothing when any row lacks a distribution, and `uniformityByDay` then falls back to the one pass.

The distributions must follow the rows. The schema gets a version 5 step that creates the table, adds a trigger deleting a row's distribution when the row goes, and fills in every missing distribution. I use a trigger rather than application-side deletes because rows can be deleted from several places, and older programs may delete them too. The file is backed up before the upgrade, as for earlier steps. Files created fresh get the trigger as well. Deleting a series, deleting a single weighing, moving a flock's check-in date and removing a flock probably each need to rebuild or drop the affected day's distribution. I still need to look at `SeriesMaintenance` and `FlockStore` to see where that hooks in. An older program can also re-insert a row without a distribution, so the fill must run on every opening, not only during the upgrade.

Several edge cases decide whether the counts stay equal. The per-bird weight is whole grams cut towards zero, as SQLite's integer division does, so 2000 g for 3 birds gives 666. Both band edges belong to the band. A weighing of three birds counts as three birds at the divided weight, so 2550x3 gives 850. A row whose weighings are gone counts no birds in the band, and the days table shows it as 0. Steps whose weight or bird count would not fit 32 bits make the distribution fail to build rather than wrap around.

The test grows into `everyPathCountsAsTheDayQuery`. It adds a day whose weights sit on the 15 % edges (850/1150), has others outside them (670/1330), and includes multi-bird weighings. For bands 1, 10, 15, 33 and 50 it checks that both the stored path and the one pass match the single-day query. It also pins concrete values: 9 of 11 birds in the band at 15 %, and 100 at 33 %.

A second test, `distributionsFollowTheDailyRows`, checks the invariant after each maintenance step: every row has a distribution, no distribution is left without its row, and the stored counts equal the query. A third test, `olderFilesGainTheirDistributions`, builds a version 4 file by dropping the trigger and table, reopens it, and checks three things: the new version is in place, the backup exists, and the values are unchanged. It then re-inserts a row without a distribution and confirms that the next start fills it.